When the node table's model is refilled, the user loses their place. The details pane on the right holds the current row, and today only that row is looked up again by its node text after a refill. The view's wider place in the list is not kept across the refill. Both panes are scroll-linked, so a jump on the right also moves the node pane. After a refill, the current row and where it sits in the view should stay as they were, so live updates do not throw the reader off.

Right now `MakePane` gives each new `QTreeView` the shared `model_` directly. The constructor then attaches a `desktop::RowKeeper` to `right_`, with a lambda that maps a row to `NodeText(model_.Text(row, kNodeColumn))`. That keeper restores the current row by its node text, and nothing in it speaks to the view's place. Since `right_` and `left_` have their vertical scroll bars wired to each other, whatever happens to the right pane's position after a reset also carries over to the left one.

I want to replace the keeper with a helper that owns the right pane's place across refills: `desktop::ViewPlace`, built from the view and the model. It probably installs the model on the view itself, so it can hook the model's reset signals in the order it needs. For that reason I stop setting the model inside `MakePane`. `left_` now gets `setModel(&model_)` explicitly in the constructor, and `right_` receives the model only through `ViewPlace`. This has to happen before the object names, header wiring and `PaneColumnWidths` setup. Those touch `header()` and selection models that depend on a model being set, so I move the model setup to the top of the constructor. The include switches from `keep_row.h` to `view_place.h`. It still needs a look whether anything else includes `keep_row.h`.

Edge cases: the refill may drop the current row entirely, or the model may be empty. The selection models of the two panes also need checking now that `right_`'s model arrives a different way. A test should reset the model with the current row still present and check that both the current index and the scroll value of `right_` match, with `left_` following. A second test should cover a reset that drops that row.